The tests that feed invalid wide strings assume a 32-bit wchar_t for the above-the-last-code-point case. Where wchar_t is 16 bits, one suite decides to skip by spotting a NUL that truncation happens to produce, and the sibling wide-to-UTF-8 suite does not skip at all. Each case that cannot be expressed in 16-bit units should say so itself, and be skipped reliably on such platforms.

Today `IsDroppedByWhat` skips when wchar_t is 2 bytes and the parameter's wide string contains a zero unit. That works only by accident: `wchar_t(0x110000)` narrows to zero on a 16-bit wchar_t, and the skip reacts to that zero. The intent, a value past U+10FFFF that such a wchar_t cannot hold, is stated only in the skip message, never in the condition. A future case whose out-of-range value narrows to something nonzero would go unskipped and fail. A case that holds a NUL on purpose would be skipped on every 16-bit platform. I'd rather the case data carry that fact directly. So I'm adding a defaulted boolean member to `BadWideCase`, set only on "above_max_code_point", and the skip tests that member instead of searching the string.

The same shortcoming sits in the wide-to-UTF-8 parameter table, whose "AboveTheLastCodePointDropped" case has no guard. It gets the same member and a matching `GTEST_SKIP` in `DropsWhatIsNotACodePoint`, so both suites use one idiom. With the member defaulting to false, the existing aggregate initialisers of the other cases need no change. On 32-bit wchar_t nothing is skipped and every case still runs as before. On 16-bit wchar_t only the flagged cases are skipped, and the surrogate cases keep running.